The fast path that copies the roller patch straight into the window's backing store checks the store's image before painting begins. Beginning to paint can swap in a different image, for example resized, with another pixel ratio, or in another format. The copy then writes into an image it never checked. The copy should land only in the image actually handed over, and only if that image still fits, with the ordinary repaint as a fallback.

Today CopyToScreen looks at store->paintDevice() and requires a QImage of Format_RGB32 or Format_ARGB32_Premultiplied, at pixel ratio 1.0, whose rect contains geometry(). Only then does it call beginPaint and cast the new paintDevice() straight to QImage, trusting that it is the same image. If beginPaint reallocates the image or changes its kind, the byte copy uses a stride and bounds that were never checked. I'll move the check into a helper, ImageHolding, and run it twice. The first run, on the current device, decides whether composing the patch is worth it. The second run, on what beginPaint hands over, decides whether to write. It also needs the target's format to match the patch's. On failure I must call endPaint without writing, so the normal repaint draws the patch.

To test this I'll put beginPaint and paintDevice behind a virtual BeginCopy in the header, with a forward declaration of QBackingStore. A test subclass can then return a different device: another format, a smaller image, a non-image device, or nullptr. The test should show that CopyToScreen returns false in each case and never writes past the target.